Clicking the macro manager, profile manager, or key-assignment entries in the main window does nothing: the window has no route to open those sub-windows. The main window should ask its owner to open them, starting with the macro manager, so users can record and edit macros.

CTastrelDlg implements MainWindowHost. OpenMacroManager, OpenProfileManager and OpenKeyAssignment are probably pure virtuals there, and the dialog doesn't yet override them. The dialog shouldn't construct those sub-dialogs itself. The session owns AppState, the skins, the active Dialogs (which may be the quiet set in a screenshot run), the state folder and the sync engine. Wiring all of that into the widget would couple it to the session. So I'll give CTastrelDlg three std::function hooks, onOpenMacroManager, onOpenProfileManager and onOpenKeyAssignment (the last takes a key index). The overrides forward to a hook only if it is set. An unset hook is a silent no-op, so profile and key assignment stay harmless until their owners exist. This needs the functional header.

In MainWindowSession::Start I set only onOpenMacroManager. It builds one CMacroRecordDlg lazily and reuses it on each open. Saving goes through the engine if one exists, and an unwritable macro file produces a message. Tests should check that the macro dialog opens at the skin's size with both lists filled.